Saving a show copies every unchanged picture by first reading its whole stored bytes into memory on the encoder threads, then writing them out again. A show full of large photos therefore moves all of its picture data through memory on every save, even when none of it changed. Unchanged pictures should go from the file they are stored in straight into the new show file, inside the kernel where the system allows it, and the saved file must stay byte-for-byte the same. Opening a show also reads more of each picture block than needed just to find its size.

Today `encodedPicture` asks `ReadShowBytes` for an unchanged picture's stored bytes. It fills `block.Encoded` with the whole picture and sets `Unchanged`. `SaveFile` then takes `picture.bytes()` and hands the span to `file.write`. Each unchanged picture is read into a vector, held while the encoder keeps it in flight, and copied into the output. The bytes are never looked at along the way. The picture store can already say where those bytes live, as a path, an offset and a length, so the read is pure overhead.

I will ask the store for that range through `ShowBytesSource` instead. `EncodedPicture` will carry `SourcePath`, `SourceOffset` and `SourceLength` for an unchanged picture and keep `Encoded` only for pictures encoded anew. `unchanged()` becomes "has a source path" and `size()` picks the right length. The encoder threads then only ask the store for the range of unchanged pictures, and the main loop does the copy. The main loop is the right place because it owns the output file and knows its position. The size field in the block header is written from `size()`. `out.wrote(SourceLength)` keeps the writer's running offset true, so `written[i]`, and the `MovedTo` calls that presumably follow it, still point at the right place in the new file.

For the copy itself I will use `copy_file_range`, which lets the kernel move the data, and may share extents on filesystems that support it. It can fail or stop short. Across filesystems or on kernels without it I expect an error, and for those cases I will fall back to `pread` into a buffer of at most 1 MiB with `QSaveFile::write`. The fallback picks up from wherever the kernel copy stopped, since `from` and `left` carry over. Both loops retry on EINTR. The subtle part is the file position. `copy_file_range` with a null output offset advances the descriptor's position behind Qt's back. So after it I `lseek` the handle and `seek` the `QSaveFile` to match before any further Qt write. Whether Qt's own write buffer is empty when I write through `handle()` still needs a look. `out.flushTo(file)` runs just before, but I must confirm QFile holds nothing back. If the source came up short, the `pread` sees end of file and the save fails rather than writing a truncated block.

Many pictures usually come from the same old show file, so a small `SourceFiles` holder keeps one descriptor per path and closes them all when the save ends. Copying out of the show being overwritten is fine, because `QSaveFile` writes to a temporary file and only swaps it in on commit. The old file is intact for the whole copy.

On the reading side, `readBlockHeader` peeks the first 256 KiB of every picture block, or the whole block when the size is not found there. Most headers end in the first few kilobytes. I will try 16 KiB first, then 256 KiB, then the full length. I stop as soon as the header is valid or the peek already covers the block. That keeps photos whose EXIF thumbnail or colour profile pushes the size past the first steps working.

A test should save a show with unchanged pictures, changed pictures and pictures with no image. It should check that the result matches a save made through memory and that reopening gives the same pictures. After `MovedTo`, the recorded offsets should read back correctly in a second save. The buffered fallback should be exercised too, for example with the source on a different filesystem. A JPEG whose size marker lies beyond 16 KiB should still be read at open.